The helper that checks whether a window is centred on a monitor's work area also formats the window's position and size, through an optional output string. That text is only for failure messages, and the test file already has a way to describe a window's place. The check should do only the check, and callers should describe the window with the existing helper.

CentredOnWorkAreaAt looks up the monitor nearest to x, y and reads its rcWork. It gets the window's rect and returns whether left and top match the centred position inside that work area. It also takes an optional std::string* where. When given, it fills it with "left,top widthxheight". The only caller I know of is the TwoMonitors test, which declares a local where and streams it into EXPECT_TRUE messages. The same test already uses PlaceOf(p.hwnd) to describe a window, so there are two ways of printing a window's place, in two formats.

I am dropping the out parameter and its formatting. The function becomes a pure predicate. In the test, the failure messages use PlaceOf(sheet) and PlaceOf(editor), and the where local goes away. PlaceOf is only called when the expectation fails, so passing runs do no extra work. The centring arithmetic stays exactly as it is, so the test's results do not change. Only the failure text changes, to PlaceOf's format. I still need to search for any other callers that pass the fourth argument, because they would stop compiling.